The source has drifted from the project's clang-format style. Some single-line for-loops keep their body on the same line as the header. Some statements run past the column limit. Some continuation lines use a shallower indent than the configured continuation indent. This file and several neighbours need reformatting so that running the formatter gives no changes. That keeps later reviews free of whitespace noise. The work must not change behaviour.

The code in this file is already correct, and the problems are only layout. The loop in Labels puts the push_back of quiz::PositionLabel on the same line as the for header. In ReadPage, two wrapped expressions use the narrower continuation indent. One is the Card case, which builds c.texts from quiz::ItemText and picks ItemRow::secondText or firstText from showingBack. The other is the ChoiceList branch, which clamps quiz::ItemNumber for QuestionRow::choiceCount between 0 and MaxChoices. The configured style wants loop bodies on their own line, eight-space continuation indents, and breaks placed after the opening call parenthesis. The formatter would produce exactly that, so I run it rather than hand-editing the layout.

I am not touching identifiers, logic or statement order. The clamp bounds, the 1..count loops and the reserve that uses std::max with zero all stay as they are. The same formatter pass also reflows related files. It splits one-line helper bodies such as Cell and Put, wraps an INSTANTIATE_TEST_SUITE_P call in a test, aligns a trailing comment, and moves one include line. I should check that moving that include does not break a header that relied on the old order. No new test is needed. The existing tests, including the test that compares the bytes written again from what was read back against the bytes first written, should pass unchanged, and running clang-format again should report a clean tree.